The progress line has a rigid layout: every label is padded to a fixed width before the bar, and the wipe blanks exactly what was drawn. This wastes space after short names and probably doesn't suit every terminal. The bar should follow directly after the label and show its percentage clearly. It must still be fully wiped when its phase ends, and a different phase's end must not touch it.

Right now the listener draws a reading bar as a carriage return, then "a.ldb" padded with 19 spaces, then " [" and nine '#' at 30%. The test pins that exact string. It also pins the wipe as a carriage return, exactly reading.size() - 1 spaces and another carriage return. Because of these hard-coded widths the test breaks whenever the layout changes. The layout I want puts " [" straight after the label, has a narrower bar that shows seven '#' at 30%, and prints the percentage after the closing bracket as "]  30%". The test should check that prefix and that percentage text instead.

I'll give the progress a sourceSize of 1000 so the line is drawn with real sizes, as it would be in a run. I won't require an exact wipe length, because the blanking width probably no longer equals the last drawn line. So the test pins the shape of the wipe: it starts and ends with a carriage return and has only spaces between, and there are at least as many spaces as the drawn line's visible length. The check that another phase's end leaves the bar alone stays as it is. The PhaseBars tests need the same loosening; they currently rely on a fixed label width and a 76-space wipe.